After the text service is deactivated, a hot key typed before the deactivation but handled after it is no longer recognised. The open/close and candidate-window hot keys should stay known for what they are after leaving a profile, just as pending keys still reach their word.

Right now LeaveProfile calls ReleaseHotkey on both candidateWindowHotkey and openCloseHotkey. ReleaseHotkey does two jobs. It unpreserves the record's keys on the thread manager, and it also wipes the record: it frees the description and the keys and resets the guid to GUID_NULL. So once a profile is left, a preserved-key event that was queued before the deactivation finds an empty record, and HandlePreservedKey probably can't match it. That clashes with what LeaveProfile promises, which is to keep the key buffer and conversion for keys typed earlier.

My plan is to split the unpreserve step out into its own UnpreserveHotkey, taking a const record. ReleaseHotkey will call it and then wipe the record, and LeaveProfile will call only UnpreserveHotkey. I won't add a separate "deactivated" flag, because the record already holds what matters. The guard in the unpreserve step skips a record whose guid is GUID_NULL, so unpreserving twice should do nothing harmful. I still need to check that InitForProfile copes with a record that is already filled in, for example by releasing or overwriting it before it preserves again, so that it doesn't leak the description. A test should leave a profile and then confirm that the hot key's guid still matches in HandlePreservedKey.